When someone edits the config file by hand, the main window's money format, the log size control and the tray icon ignore the edit. Only the options dialog's Apply updates them. They should pick up a hand edit within a tick, just as they pick up Apply, so the running program matches what the file says.

Today the controller's log size control is switched only by SetLogSizeControl, which the options dialog's Apply calls through OptionsEffects. The money format, minimize-to-tray, tray icon visibility and showing the main window are pushed the same way. A change made in the file never reaches them, because nothing reacts to the settings changing. Instead of adding a second push path for hand edits, I'll have the controller hold a Settings::Subscription from settings_.Listen. On each change it sets the log size control from LogSizeEnabled and the form's cost format from CostFormat. The tray's SettingsChanged re-reads Minimize and TrayIcon. Apply then needs no separate effects for these, so those OptionsEffects methods and the tray setters go away.

The subscription is declared after logSizeControl_, so it is probably destroyed before the state its callback touches. An edge case: if the icon is hidden and minimising to tray is off while the window has been explicitly hidden, the tray's SettingsChanged brings the window back, unless exit was requested. A test should write the file, wait a second, and check that Edenitsa, LogSizeControl and the tray icon all changed.